When a test finishes, the local FTP server helper sends the server script SIGTERM and then waits for it with no time limit. If the script ignores the signal, the whole test run hangs on teardown. Teardown should always finish in bounded time, and it should say when the server had to be forced down.

The destructor of LocalFtpServer sends SIGTERM to pid_ and then makes a blocking waitpid(pid_, nullptr, 0) call. That wait has no bound, so a script that traps or ignores SIGTERM, or is stuck, keeps the test binary alive forever. I don't want to drop SIGTERM for SIGKILL right away, because the script should still get a chance to clean up. Instead I'll poll waitpid with WNOHANG every 50 ms, up to a stop limit of 10 seconds. This is half the existing kStartLimitMs, which bounds startup. If the child is reaped in that window, I return. If not, I print a line to stderr (which needs cstdio), send SIGKILL, and then the blocking waitpid is guaranteed to finish.

One edge case: polling with WNOHANG reaps the child, so on the fast path I must return rather than call waitpid again on a pid that is already gone. A test should check that a server which ignores SIGTERM is still torn down, with the message printed, and that a well-behaved server stops without it.